The exception handler still relies on process-wide logging: it writes its separator line through a global call, and it masks secrets in reported messages and stack traces through a static registry. The logging is moving to an owned manager with per-company logs, so an exception raised while a company is being processed should put its separator in that company's log. An exception with no log of its own should use the handler's owner's log. Masking should use that owner's manager. Existing callers that pass no log should keep compiling and keep working.

Today `TExceptionHandler` is built from a clock alone. `Classify` calls the free `LogSeparator()` before it tries to roll back the thread's transaction. `BuildDetails` masks `e.what()` and the `extra` text with the static `TLogManager::MaskSecrets`. Elsewhere the logging module is losing its global `Logger` and its static registry of loggers and secrets. It is also losing the thread-local company context that appended a company label to WARN/ERROR lines. The app will own a `log_manager_` and hand out `TLog` references. The handler's global calls have nothing left to bind to, so it has to be given a log.

I add a `TLog&` as the constructor's first parameter and keep it as `log_`, declared before `clock_`. The initializer list follows that order, so there is no reorder warning. Masking in `BuildDetails` becomes `log_.MaskSecrets(...)`. `BuildDetails` is const, and a reference member still allows the call whatever constness `MaskSecrets` has. The secrets belong to the manager behind the handler's own log, and a report's content does not depend on which company raised the error, so `log_` is the right source here even when a company log is in play.

The separator is different. A company's work now has its own `TLog`, and the separator belongs beside that company's lines. So `HandleException` takes a `TLog&` and passes it into `Classify`, which calls `log.Separator()`. I thought about a thread-local "current log" to mirror the old company context. It would bring back the very hidden global state that is being removed. An explicit parameter is plainer. To keep existing callers working, the header keeps an inline overload without the log that forwards `log_`. The log goes before the defaulted `session`, so a call with sender, exception and session still resolves to the old overload. The connection-lost path returns before the separator, and I leave it as it is.

The handler now stores a reference, so its owner's log must outlive it. The header comment says so. Constructors at the creation site (probably `CreateExceptionHandler`) and any test fixtures need a log passed in, and the paths that handle company exceptions, such as `ProcessCompanyGuarded`, should pass the company's log. A test should pin three things. An exception handled with an explicit log writes its separator to that log, not to the handler's own. The overload without a log writes to the handler's log. A secret registered with the handler's manager is masked in both `ExceptionMessage` and `StackTrace` of `BuildDetails`.